On i3 and sway the tray has two gaps. X11 windows in the i3 tree probably come without a process id, so anything that groups or matches windows by process misses them. And although the tray binds its chords in the user's i3/sway configuration, pressing one probably never reaches it, so arranging and undoing do nothing there. Each X11 window should get its process id when it has one. Pressing one of the tray's own chords should reach the tray, and the user's other bindings should be ignored, including any that happen to look like the tray's.

As far as I can tell, the i3 side already finds the socket path from the variables, the runtime folder or the root window's I3_SOCKET_PATH property. I3HotKeys reads the configuration through GET_CONFIG, declines chords the user has already bound, binds the free ones as "bindsym Ctrl+Mod1+<letter> nop tessaloom <id>", and removes just those when it closes. The existing test checks registration and the closing commands. It never checks that a press is heard, so the tray can bind Control+Alt+G and then sit deaf when it is pressed. The i3 tree probably also gives X11 windows no pid, which leaves those windows without a process.

For the pids I read each window's _NET_WM_PID from the X server, and I put that in its own small unit, i3_x11_pids, with a function x11ProcessIds. It takes a list of window ids and a display and returns a map from window to pid. A window that has no property, or that does not exist at all, is simply left out of the map, so one bad window cannot spoil the whole lookup. In the socket-path test I already hold an X probe connection, so the test sets a 32-bit CARDINAL _NET_WM_PID of 4242 on the root window. It makes a round trip so the property has landed, then asks about the root and about 0x1fffff, which does not exist. The answer must be the root mapped to 4242 and nothing else. Reusing that desktop keeps the test cheap, and the empty case comes for free.

For presses I subscribe to i3's "binding" events on a connection of their own, instead of binding each chord to an exec that calls back into the tray. The nop command the tray already writes carries the id. So a binding event whose change is "run" and whose command is "nop tessaloom N" names the hot key directly, and the configuration needs nothing new. The handler is set through setPressedHandler, and events are read on the GLib main context, which is what the test pumps with g_main_context_iteration.

The edge cases come from the user's own bindings. Every binding that runs produces an event, so "exec foot" has to be dropped. A "nop tessaloom 9" is dropped too, because this tray never registered id 9; it may be stale or come from somebody else. Id 5 (Z) was registered as free and must be delivered. The same goes for ids the tray tried but found taken, like 1 for G: those commands belong to the user, so an id counts only if the tray actually bound it.

In the test, the fake peer answers a subscription to ["binding"] with a success frame and then the three run events. The test registers the rows, sets the handler, and waits up to 5 seconds for something to arrive. Then it expects exactly {5}. Since the two ignored events come before the 5, any wrongly accepted one would be seen first and fail the comparison. The closing commands stay the same, and I reflow the test's comment to describe the new behaviour. I also shorten the peer type with a using declaration so the event building stays readable.

Elsewhere, the tray scenario should now also press Z after G and expect the frames to settle back to where they were before, so both the first chord the tray binds and the last one (undo) are shown to work end to end.